Opening a save or app-data file for reading has two gaps. The failure message does not say why the open failed. If the name points at something that is not a regular file, the only error is a generic "Failed to open". The input stream should tell that case apart, with a clear message. Its open should also match how the output stream and the save code now reach a file inside the save folder.

Today the constructor resolves the name to a full path with AppData_resolvePath and opens that string with FilePosition_openForReading. A null result becomes a bare "Failed to open" IOException, so a directory or other non-regular file and a missing file give the same message.

The output stream, saveLevel and the save-file code now go through AppData_place. It yields a directory handle, a name under it, and a display path, and they open relative to that directory. The input stream should do the same so all app-data access follows one route. FilePosition_openForReading now takes a directory and a name and returns the file with an error number. An error of zero with no file means it refused a non-regular file, so I throw a distinct "it is not a regular file" message for that case. Any other null file keeps the general message, as in FileInputStream. m_name becomes place.path so messages show the same name as before.

A test should check a directory name, a missing file and a normal file.